The rule for which characters of a name survive in a file or folder name is written out twice: once for profile file names and once for project snapshot folders. The two copies can drift apart. One shared rule should serve both, so a name is always cleaned the same way.

Today kept_characters walks the UCS-4 code points of the project name itself. It keeps letters and digits of any script, blanks, "_" and "-", strips leading and trailing blanks, and turns inner blanks into underscores. The profile side has its own clean_name with exactly the same filtering and trimming, minus the blank replacement. That is two copies of one rule, and a fix to one would silently miss the other. I'm moving clean_name into the settings detail code, declaring it in that header, and removing the local copy from the profile code. kept_characters then becomes clean_name followed by the space-to-underscore replacement.

The replacement stays local because profiles don't want it. The result should be identical for every input, including names that come out empty, which the caller still treats as "nothing left." The profile code needs checking that it now reaches the shared declaration. A test should compare kept_characters and clean_name on mixed-script names with stray punctuation, padding blanks and inner blanks.